The category lists and file-browse dialogs are written out by hand in several forms. The "My Programs" properties form, the transport form and the category form each repeat the same steps: reading a stored category, listing it in a combo box under its number, and finding or selecting an entry by that number. The program and icon browse dialogs are also each set up from scratch. The copies can drift apart, and a fix made in one place can miss the others. I want each of these behaviours defined once and shared, with no visible change for users.

Today AOPT::Timer4_Timer and Transport::Timer1_Timer run the same sequence. Each reads a category with readStoredCategory and, when the name is not empty, adds it to the combo box with addEntry. Each then tags the new last item with setItemData so that it carries the category number. Unnamed categories are skipped, so the list position and the category number differ once there is a gap. The number is the only reliable handle. The two selectedCategoryNumber methods both turn "no selection" into 0 and otherwise read currentData. The select-by-number code, findData followed by setListIndex when the entry is found, appears in AOPT::selectCategoryNumber and in Transport::Timer3_Timer. AOPT::runCategoryChoice calls findData on its own. On top of this, AOPT::browseForProgram and Catagory::browseForIcon each build a QFileDialog with the same options: non-native, DontResolveSymlinks, an existing file, accept-to-open, home directory as the start folder, and run through platform::runModal. The only other difference, besides the title and the name filter text, is that the program browser installs an ExecutableFilesFilter proxy. That proxy accepts folders, executables and ".desktop" files.

None of this is a bug yet. It is duplication that knows too much about how a number is stored in a combo item. I want the number-to-entry mapping to live in platform::ComboBox. I'll add an addEntry overload that takes a number, plus entryOf, selectedNumber and selectNumber. Callers then say what they mean and never touch item data directly. selectNumber keeps the current behaviour of doing nothing when no entry matches. It should select through setListIndex so that onClick still fires as it does now. selectedNumber will test currentIndex() rather than listIndex(); I expect these to agree, but I still need to check listIndex's definition.

I could have left the data handling in the forms and only extracted a helper there. I put it on the combo box instead because the tagging convention is a property of the control, and two forms already depend on it. Listing a stored category goes next to readStoredCategory as listStoredCategory. That keeps the "skip empty names" rule beside the code that reads the names, and it still runs its reads through the caller's StatementErrors step. I'll also split out readCategoryName and readCategoryIcon. Catagory::storeCategory builds its key lookup by hand; it can use readCategoryName, and it can write through a writeStoredCategory counterpart.

writeStoredCategory opens its own SettingsStore transaction and commits it. storeCategory already holds an outer transaction named save and relies on it for "nothing is written" when a problem is found. So I need to confirm that a nested transaction on the same store joins the outer one rather than committing early. Otherwise the rename and the program move would stop being atomic.

For the dialogs I'll put one platform::browseForFile in a new browse_dialog header. It takes a parent, a title and a filter kind, with ExecutableFiles and AllFiles, and returns the chosen path or an empty string. The ExecutableFilesFilter class moves there with it. Once the file dialog, QDir, QFileSystemModel and QSortFilterProxyModel are no longer used here, their includes can go. The category form still needs QDir for other work, so only its QFileDialog include goes. Each title stays with its caller.

The test should pin down number-based choice across gaps. I'll use a box with entries for 2, 5 and 9. Nothing should be selected at first, so selectedNumber is 0. Selecting 5 or 2 picks that entry and raises exactly one click. Selecting 3, which was left out, or 0 leaves the selection at 0 and raises no click. That covers the skipped-category case the forms rely on, and it shows that a miss has no side effects.